An output path that is a hard link to an input file is not caught today. Pointing --pdf at a second name of formadr.dat would overwrite the input data through that other name. The output check should refuse this and report that the target is the same file as the input. That way no input can be destroyed by any path that reaches it.

The output checks already refuse several kinds of target: the data files by name, things inside the data folder, paths that reach it through a symlinked directory, and targets that are not regular files, such as a fifo or a directory. As far as the test cases go, all of these work on the path, resolved or not. A hard link defeats that approach, because "zweiter-name.pdf" is a separate directory entry with no link to resolve, and its canonical path lies outside the data folder. The dependable answer is to compare file identity. If the target exists, I compare its device and inode with each input file, probably through fs::equivalent or stat. That covers hard links, and symlinks too, without parsing any paths.

The new rejection message must contain "ist dieselbe Datei wie die Eingabe". A target that does not exist yet has to skip the identity check rather than raise an error. In the test I create a hard link to formadr.dat in the working directory and assert that --pdf on it fails with that message, next to the existing cases.